Header text is now decoded into UTF-8, but the output file names are still built byte by byte. A long sender or receiver can be cut in the middle of a multi-byte character. C1 control characters such as U+0085 pass straight into the name, and any stray byte that is not valid UTF-8 is copied unchanged. The result can be a file name that is unreadable, or that the file system or console shows as garbage. Every generated name should be valid, readable UTF-8. Existing ASCII rules and the name-length limit must still hold.

Today `address_part` drops one leading double quote and keeps the first 31 bytes of the sender or receiver, wherever those bytes end. `replace_forbidden` then walks the joined prefix and the subject one byte at a time. Each byte below 0x20, and each of the nine characters Windows forbids, becomes '_'. Every byte at 0x80 or above is left alone. Only `fit_subject` is aware of UTF-8: it steps back over continuation bytes so the final cut for the length limit lands on a character boundary. When headers arrived as raw bytes this was tolerable. Now that header text is decoded to UTF-8, there are two concrete failures. A sender with non-ASCII characters that runs past 31 bytes is cut inside a sequence, leaving a broken tail in the middle of the name. C1 controls, which really do appear because undefined Windows-1252 bytes are read as the C1 control of the same value, reach the file name as two-byte sequences, and no one can read them there.

I plan to pull the boundary walk out of `fit_subject` into `whole_character_cut` and reuse it for the 31-byte address limit. I will also give that limit a name, `address_part_limit`. `fit_subject` then becomes a single call with the same behaviour it has now. For forbidding characters, I could patch the byte loop to catch 0xC2 followed by 0x80–0x9F. I would rather decode each sequence and judge its code point, because that keeps the rule readable. The rule is: C0 controls, C1 controls, and the nine ASCII characters. `platform::utf8_sequence_length` gives me the length of a valid sequence, or 0, and a small `code_point` helper computes the value.

Replacement has to change shape. A forbidden multi-byte character becomes one '_' rather than one per byte, so the output can be shorter than the input. For that reason `replace_forbidden` now returns a new string instead of editing in place. A byte that does not start a valid sequence also becomes one '_', and the scan moves on by one byte. Decoded text should never hold such a byte, but if one slipped through, the name would still come out as valid UTF-8.

Order matters in `message_file_name`. Replacement now runs before `fit_subject`, because the length the subject has to fit against is the post-replacement length. The address cut still runs inside `address_part`, on the decoded value before replacement, which matches how the 31 bytes were counted before. The device-name check keeps its meaning: the stem is everything up to the first '.' of prefix, subject and number, and a match inserts a leading '_'. I will just compute the joined string once instead of twice.

There are edge cases. When the limit is at or past the text size, `whole_character_cut` returns the full size. If the text starts with continuation bytes, the walk can fall back to 0, giving an empty part, which is acceptable. The absent placeholders are pure ASCII and pass through unchanged. The c_string truncation at a NUL stays as it is.

Tests should pin down several things:
- A sender whose 31st byte falls inside a multi-byte character is cut before that character.
- U+0085 in a subject becomes a single '_'.
- A stray invalid byte becomes '_'.
- The ASCII forbidden characters and controls still map to '_'.
- The device-name prefix still applies.
- An overlong subject still yields a name of at most 255 bytes, cut on a character boundary.

Existing expectations such as "_(no_sender)_(no_receiver)_(no_subject).00000800.eml" should be unchanged.